The saying indexer and the plain-line indexer each repeat the same steps: open the file, build the entries container, run the line scanner with a stop callback, and hand back the result. The copies already differ, since only the saying path closes a trailing entry. I want one shared indexing routine so that both file kinds behave the same way and new kinds do not copy this code again.

Today `indexSayings` opens the file through `FileReading`. If that fails it returns the open error. Otherwise it makes a `FileEntries` with the Spans layout, wraps its offsets in a `SayingSpans` sink, and runs a `LineScanner` that asks `keepGoing(sink.count())` whether to continue. Then, only when the scan ended without an error and was not stopped, it calls `sink.closeEntry()`, because the last saying has no '%' line to end it. `indexLines` is the same code with the Lines layout and a `LineOffsets` sink, and it has no closing step. The only real difference between the two is that post-scan hook.

I'll move the shared flow into a template in reading/EntryIndexing.h. It takes the sink type and the layout. Each sink then provides `count()` and a `finish()` hook. `SayingSpans::finish()` calls `closeEntry()`, and `LineOffsets::finish()` does nothing. This lets `closeEntry` become private, so callers can no longer poke it directly. I prefer a uniform hook to passing a lambda, because the sink already owns the state. The shared helper has to keep the old guard and call `finish()` only on a clean, unstopped scan. Otherwise a stopped index would gain a partial final saying. Tests should pin down that a last saying without a trailing '%' is counted, that a stopped scan does not add one, and that open errors still come back with a null entries pointer and not-stopped.